Three places each hand-roll the same error alert: the window's "操作未完成" alert, the quick-connect "终端连接未完成" alert and the text page's "无法保存" alert. Each has its own plain-text, window-modal QMessageBox lifecycle. These copies drift apart and are error-prone. I want one shared behaviour: the alert follows an optional error, and closing it clears that error.

Right now each owner keeps a QPointer<QMessageBox> m_errorAlert. Its syncErrorAlert builds the box when the error appears, updates the informative text while the error stays, and calls done(0) plus deleteLater when the error goes away. A finished handler with self-guards resets the owner's error. SSHQuickConnect and TextPage also delete the box by hand in their destructors. The copies already differ. TextPage forces PlainText inline, while the others have a local setPlainInformativeText. WindowSheets has its own plainBox helper. I'll pull this into a single ErrorAlert object. It is created in the owner's constructor with a parent and a title, exposes follow(optional error) and a dismissed signal, and returns its QMessageBox through box() so the existing errorAlert() accessors keep returning QMessageBox*. The dismissed signal is what each owner connects to clear its error.

In this header, WindowSheets swaps the QMessageBox include for ErrorAlert.h and holds a raw ErrorAlert*. It is parented to the view, and the other two alerts are parented to their owners, so the hand-written destructors can become defaults. errorAlert() must still return null when nothing is shown, so box() has to return null when the alert is closed. Tests should check the following: the box appears once and updates its text in place; clearing the error closes it without firing dismissed; closing it any way clears the error; text stays plain.